Drawing text with grade symbols misbehaves when a drawing holds extreme values. A huge or out-of-range text height, or a symbol centre near the edge of the int range, makes the integer arithmetic overflow. The result is wrapped coordinates, nonsense arcs, or fonts created with absurd heights. Text drawing and grade symbols should stay well-defined for any stored or user-entered size. Out-of-range values should be held to the nearest representable value, not wrapped, so the screen and printed output never receive garbage.

Right now writeText hands its height straight to platform::Font::create, with no bound at all. In the grade-symbol loop, the distance along the baseline is gapAt[i] + lead + int(0.6 * h / 2), in plain int. In drawGradeSymbol, the rim point and the arc's bounding rectangle come from centre.x() ± rx and centre.y() ± ry. Any of these sums can overflow when the centre or h is large. Signed overflow is undefined, and in practice it wraps, so the arc comes out inverted on the far side of the plane.

The geometry code nearby is already moving to saturating helpers from platform/saturate.h. vesPolar now saturates, toDevice clamps through deviceCoordinate, and deviceTextHeight clamps a height to ±1000000. So the fix here is to use the same tools. I pass the height through deviceTextHeight before the font is made. I build the rim and the Arc rectangle with saturatedAdd and saturatedSub, and I use rim.x() as the right edge so the two always agree. I combine the along-offset with saturatedAdd. I prefer this to widening to int64 locally, because the values have to end up as int for the Dc calls anyway. Clamping also keeps the meaning "as far as possible in that direction".

One edge case remains. gapAt[i] + lead is still a plain sum. It is probably small, since both come from text extents, but it is worth a look. h inside the symbol path presumably comes from the already-clamped height. I should check that, and check that rx and ry, derived from 0.16 * h and the like, stay in range.

Tests should pin down several cases. A huge height still produces a bounded font height. A centre near INT_MAX gives an arc rectangle with right ≥ left that does not wrap. Ordinary inputs draw exactly as before.